While a normalize pass is still running, closing the window or ending the program can tear down state the background copy still uses, and it can leave a half-written target file on disk. Closing should be refused while a pass runs. If the window is destroyed anyway mid-copy, the partial target must be removed and the source left untouched.

The normalize window runs its passes in the background, and it sets the destination caption, labdest, once the copy begins. The test suite already covers a cancelled target skipping the second pass. It does not cover what happens when the window itself goes away during a long copy. My guess is that CloseQuery currently allows closing regardless of Running(), and that Free does not stop the worker or delete a partly written output. The worker could then touch freed members, and an incomplete norm file would be left in the folder.

The fix probably has two parts. CloseQuery returns false while Running() is true. The destructor signals the worker to stop, joins it, and deletes the target if the copy did not finish. I prefer cleaning up in teardown over only blocking the close, because program shutdown can free the window directly. The test uses a roughly ten-second stereo source so the copy is still going when it waits for labdest to fill. It then asserts CloseQuery is false, frees the window, and checks that only long.wav remains with its samples unchanged.